The test fake for the desktop runtime returns the same save-dialog answer every time. That makes it impossible to test a flow where one operation opens the save dialog several times and the user gives different answers. One such flow is "Save image as" asking again before it replaces an existing .png. The fake needs to be able to give a sequence of answers, one per dialog, in order.

Today FakeRuntime::SaveFileDialog records the options it is given in dialogs_ and always returns dialog_answer_, which SetDialogAnswer sets. A SaveImageAs call can now open the dialog a second time. That happens when the user picks "chart" and chart.png already exists: the dialog proposes chart.png in the same folder. A test of this needs the first dialog to return "chart" and the next one to return "" (cancel) or the full .png path. One fixed answer cannot express that. Changing it between calls does not work either, because both dialogs happen inside a single Call.

I'll add a FIFO of queued answers, guarded by the same mu_. SaveFileDialog pops from the front while the queue has entries and falls back to dialog_answer_ once it is empty, so existing tests that only use SetDialogAnswer behave as before. A deque fits popping from the front. Recording every dialog's options is unchanged. The new test pins down the order of answers, the options of the first call's dialogs (name and folder, plus title and filter for the second) and the total dialog count across several calls.